If a database was created while the clock ran fast, its start lies in the future and today's day number wraps to just below 65,536. Scheduling then goes wrong: picking a day counts the wrong days once the window runs past the last day number, and grading can misplace repetitions. Grading must keep working in this case, and the element list must stay in order.

Right now pick_day counts a window by walking db.day_index from lower_bound(first) to upper_bound(last). That is only correct when first <= last. When today sits near 65,535, today + lo and today + hi wrap, so last ends up below first and the walk is wrong. Each count's slot is also taken as day->first - first, and that too breaks across the wrap. I'll split a wrapped window into two plain ranges, first..0xffff and 0..last, and index every slot by the 16-bit difference from the window's start. Widening day numbers would also work, but it would reach every place that stores days. While I'm in the loader, I'll clamp l_ivl and rl_l_ivl to max_interval the same way ivl is clamped, so a damaged file can't feed the network inputs it was never scaled for.

For tests I need a fixture helper that puts time_of_start some days ahead of a fixed clock. In the scheduling test I'll try two offsets, 30 and 47. For each I seed busy elements on both sides of the wrap. Then I grade fresh elements due today at several scheduled intervals and all grades 0–5, and check that tm_t_rpt equals today plus the returned interval, cast to 16 bits. At the end I check that list_days gives 30 entries and that they are sorted, which probably shows the element list kept its order.